The wizard link benchmark's floor for the first read still assumes both records are read whole from offset 0. The wizard's first read now fetches only the parts of each record that the settings decode from. The floor must count exactly those byte ranges, so the comparison against the program stays fair.

Today readRecord builds the READ_RECORD round trips for one record as chunks from 0 up to size. Each trip carries the frame overhead plus the name plus 8 on the request side. The reply side carries the frame overhead plus 4 plus at most chunk bytes. The first read no longer moves whole records. It takes a digest of each record and then reads the spans the settings need, which come from rec::SettingsSpans. A floor made from whole-record reads would overstate the work. I'm adding a function that takes a list of rec::Span with begin and end, and chunks each span on its own. The last chunk of each span is clipped to s.end - at, so no chunk crosses a span boundary.

readRecord becomes a single span {0, size}, so the full-record case keeps the same trips without a second copy of the loop. That path is still needed for the backup floor. A span where begin is not below end yields no trips. The header needs the declaration and the recordlayout include. A test should check that a span longer than chunk gets split and clipped at its end, and that readRecord's trips are unchanged.